The tool checks poems against only two rhyme books: 平水韵 and 中华新韵. It has no way to check against 中华通韵, the newer national standard, which has sixteen rhyme groups. A growing share of modern verse is written to that standard, so those poets cannot check their work here. The program should ship a 中华通韵 dictionary next to the two existing ones and load it the same way. The shipped-data tests should cover it like the others. They should check that its groups place characters the way the standard's table of finals does, and that it agrees with 中华新韵 on which characters it lists and their tones.

Today the shipped-dictionary tests handle exactly two systems, and they do so with two-way ternaries. The parameterised `ShippedDictionary` suite names each case with `system == RhymeSystem::Pingshui ? "Pingshui" : "NewRhyme"`. `ShippedLookups::Of` picks between `pingshui_` and `newRhyme_` the same way. The load test is called `BothFilesLoad`. Once `RhymeSystem::CommonRhyme` exists, every one of these ternaries would send the third system to the NewRhyme branch. In `Of`, nothing would fail, and the wrong book would be tested.

So I am replacing the ternaries with switches that have an explicit case per enumerator. I'm adding a small `SystemName` helper for the test-name generator and reshaping `Of` the same way. Each switch has no default, and the last enumerator breaks to a return after the switch. That keeps the compiler's unhandled-enumerator warning working if a fourth system ever appears, and still gives every path a return value. The library side follows the same pattern in `RhymeFileName` and the new `RhymeSystemTitle`. I also looked at extending the ternaries with a nested branch, but that hides the same trap one level deeper.

The new shipped file is `zhty.dat` with 16 groups and a floor of 20000 records, the same floor used for `zhxy.dat`. It has no required character, unlike `psy.dat`'s 丢. The fixture loads a third `Result<RhymeDictionary>` and frees it in `TearDownTestSuite`. The load test becomes a loop over all three pointers and is renamed `EveryFileLoads`. The quatrain test also runs over all three systems, so the classic poems now have to be fully marked and rhyme in one group under 中华通韵 too. That is a real claim about the data, and I expect it to hold.

The tests need to pin down the points where 通韵 differs from 新韵. I'm adding a table of representative characters, with at least one for each of the sixteen groups. It checks tone mark plus group name through `ToneMarkOf` and `ClassicalGroupName`, on these cases:
- the apical vowels of 支 知 资 日 sit in 四衣 with 衣;
- 儿 and 耳 are alone in 十六儿;
- 波 and 国 go to 二喔 while 歌 and 月 go to 三鹅, so o and e stay apart;
- 翁 and 灯 share 十四英, while 东 goes to 十五雍.

日 and 耳 also check the oblique mark.

A second test compares the two modern books. For every record in the 新韵 file, the 通韵 book must give a nonzero `commonRhymeGroup` and the same tone. Both books come from standard Mandarin readings, so any mismatch points to a data error. The message prints the first 40 offending characters, so a broken file stays readable in the output.

Elsewhere, the answer packing grows to 32 bits so the common-rhyme group fits in bits 13-17. `Overlay` keeps a group only if it is at most 16, mirroring the 14 limit for 新韵. The dictionary unit tests gain a fifth column and a case showing group 17 is dropped. The fault-candidate code takes a book choice, so its tests gain a 通韵 case in which 云 joins 春 人 新.